The page model offers no figure for how many bytes a page's pictures cost the simulated modem. The cost should count each picture address only once, so repeats of the same image are free. Separately, every table is re-measured on each laid-out pass even when its grid already holds that table's cell measures, which wastes layout work.

Right now `Document` keeps its cached table widths in `table_min`/`table_pref` and one `TableGrid` per nesting depth. Yet `Flow::table` calls `measure_table` whenever `emit_` is set. So a table is measured twice: once while its parent sizes it, then again when it is placed. I want to note, per depth, which table token the grid was last filled for. Then the emitting pass measures again only when that grid now holds another table's cells. A nested sibling reuses the same depth slot, so the check must compare against the index and not just test "measured once". `layout` has to reset this to -1 on every run, just like `table_min`.

For the modem cost I'll give `Document` a `picture_bytes` total and fill it in after the flow runs. The helper walks the picture items and skips any address whose fnv1a hash it has already seen, using a small open-addressing table. A hash of 0 means an empty slot, so hashes get clamped to at least 1. A hash collision would drop a picture's cost, which seems acceptable.

Tests should cover a repeated address counted once alongside a distinct one. They should also confirm that nested tables still lay out with their controls intact.